When a save finds "data-app.db" unusable, the file is moved aside and a new one is only made at the next reopening. Until then the path holds no settings file, so a kill or power loss in that gap loses the settings in use. The file should instead be swapped for a new one already holding the current settings, so the path always has either the old file or the new one.

Today setAsideAppFile hands kDatabaseFiles.back() (checked by a static_assert to be shared::kAppDatabaseFile) to the generic setAsideFile. That moves the file aside, and the later reopen creates an empty file that the save then fills. The move and the refill are separate steps. An interruption between them leaves no "data-app.db" at all, and the settings that were only in memory are gone. setAsideFile is shared with the other database files, so I won't change its behaviour. Instead I'm routing the settings file through replaceSettingsFile. It builds the new file, with the table, user version, write-ahead log and the row, and then puts it in the old file's place in one step. So setAsideAppFile now needs the value, and storeValue passes in the value it is saving. I should check that this value has not already been moved from by then. The console wording of what and after stays the same, so existing expectations about "it was moved aside to" should still hold.

A move that is cut short can leave the old file with a hard-linked copy name, its -wal and -shm under the copy's name, and a half-made new file with its journal. The next start has to put the log back, remove the leftovers, and keep unrelated copies. A test should pin down that the settings read back unchanged and that a pre-existing copy survives.